When a program updates a record that another process changed after it was read, the record access retries: it reads the record again by position and then writes again. The write puts the caller's whole record back over what is stored, so whatever the other process wrote to other fields is silently lost. The wanted behaviour is that the retried update keeps the other process's changes and applies only the fields this caller actually changed. This matters because concurrent users of the same archive lose data without any error.

Today `BtrUpdate` loops over update attempts. When the status is a conflict or file-in-use, it calls `GetDirectCall` with `kGetDirect` to read the record again by position, and the comment says outright that the data read is not used. The next attempt then writes the caller's area unchanged. The re-read only serves to satisfy the record manager's check that we have read the current version. The update goes through, but it overwrites the other writer's fields with the stale values we read earlier.

To merge, I need to know what the caller changed, and that means knowing what the record looked like when the caller read it. The record access cannot tell that from the area alone, so I am adding an optional `base` argument to `BtrUpdate` that holds the record as first read. After a successful re-read, and only when `base` is given and the target is a table, a helper compares the current area with `base` byte by byte. Bytes that differ, or lie beyond the length of `base`, are the caller's changes. Those bytes go on top of the freshly stored data, and the result is written back into the area before the next attempt. If the re-read fails, or no base is passed, the behaviour stays as it is now, so existing callers are unaffected until they start passing a base.

I am merging at byte level rather than field by field. The record is a fixed layout, so a byte diff is simple and needs no catalogue field lookups. Its cost is that a field changed by both sides ends up as a mix, with the caller's bytes winning where they differ from base. That seems acceptable, since a real overlap means the caller wins on the bytes it touched. I could have refused the update and reported the conflict, but that would break the retry that callers rely on today.

Edge cases. The stored data may be shorter or longer than the area, so I truncate or pad it with `'\0'` to the area's length. A base shorter than the area treats the extra bytes as changed.

The existing test has to change. The old test ran the "other program" in-process and overwrote the whole record, so it only checked that the caller's version won. Now the other side changes only the note bytes (27–30, i.e. positions 28–31), and our change is on the key 2 field. A real separate process, made with `fork` and checked through `waitpid` and its exit code, is a more honest model of concurrent access to the embedded SQLite storage. The test should assert a few things. A plain `MyBtrCall` update still returns 80. `BtrUpdate` with the base returns 0 and shows no message boxes. The area holds our change with "OTHR" spliced in. Reading the record again from storage gives the same merged record.

Callers that perform updates, probably the record-save path, will need to capture the record as read and pass it in. I still need to look at where that base is best kept.